In the print preview, pressing Enter on a focused button does nothing useful. In every other window of the program it presses that button. It should do the same here: page buttons turn the page, "Salvar PDF" and "Imprimir" open their dialogs, and "Fechar" closes the preview. Keyboard-only users depend on this.

PreviewDialog::keyPressEvent handles PageDown and similar navigation keys itself. Return and Enter fall through to the base dialog handling, which probably goes to a default button or does nothing, so the focused button never gets the press. The fix is to catch Key_Return and Key_Enter there. If the focus widget is a QAbstractButton, I click it, but only when it is enabled, and I swallow the key either way. Checking for QAbstractButton rather than QPushButton covers every button kind. The key only counts with no modifier or with only the keypad modifier, so the keypad Enter works and Ctrl+Enter or Shift+Enter keep their usual path. When the focus is not a button, I break out so the existing handling still runs.

The test should tab to each of the four buttons and press Return. It should check that the page advances for btnProxima, that the file or print dialog opens for the other two (closed with Esc), and that Fechar hides the preview.